The PDF report test (ReportPdf, TextsFontsAndInformationReadBack) makes the compiler warn about an ambiguous "else" in the loop that checks where each word sits on the page. This warning noise, or a failed build when warnings are treated as errors, should go away without changing what the test checks.

The loop walks the placed words, finds each word's box on page1, and checks box.left() and box.right() against the expected points. Each of those checks runs only when the expected value is not NaN. The top is always checked. The two conditional checks are written as a bare `if` whose body is a single EXPECT_NEAR with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that could pair with either one. GCC and Clang flag that as a dangling-else warning.

I could silence the warning with a pragma or a compiler flag, or rewrite the checks so they are not conditional. Adding braces around the two bodies is the smallest fix, and it keeps the meaning exactly as intended: left and right are checked only when specified, and top is always checked. Other unbraced `if` plus EXPECT pairs elsewhere in the file still need a look. No new test is needed. The existing assertions must behave as before, and the file should compile without that warning.